The picture replay can redraw the shared canvas, but it cannot say who drew any part of it. When a user points at a pixel, we want to learn which stroke put its colour there: the topmost one, with its author and stroke number. Where only white shows, or where only the user's own strokes not stored yet lie, there should be no answer.

Today each stored row is a packed record holding N, x, y, size and colour-plus-type. Nothing in it records who drew it, so the author is lost once a row is inserted. Storing mn and dn in every row would make each row larger. Rows arrive a stroke at a time, so I keep a side vector of runs instead. Each run holds the first row index plus mn and dn, and a new run starts only when the author changes. A row's author is then found by upper_bound on its index, then one step back. Reset has to free this vector, and IndexBytes has to count it.

For the lookup I take the tile under the point and walk its rows together with big_ from the top down, merged by descending n. The first row that actually paints the pixel wins. A bounding box is not enough, because outlines and lines leave most of their box untouched. So I draw the stamp, offset, onto a white one-pixel scratch image and check whether that pixel changed. The lookup returns nothing outside the image or before any tiles exist. Tests should pin down: topmost wins over older overlapping strokes, a pixel in a hollow outline falls through to the stroke underneath, and a big row is found in the merge.